When an Ins 8 data file, which holds counts followed by sigmas, ends before the sigma block, every point is read with a variance of zero. The existing test even expects Variance[3] to be 0. Zero variances are bad data: probably each point then goes through the zero-count repair and the pattern is corrupted. A point with no sigma in the file should keep the variance of its own counts. A pattern with no sigmas at all should get a count normalisation of 1. Files that include sigmas should read as they do now.

Today read_block returns only a bool, false when the file ends before n values are read. read_counts_then_sigmas uses it so it skips the sigma block when the counts are short. It ignores the result of the sigma read. The vector s starts at zero, so any point the sigma read never reaches gets Variance = 0 and adds ratio(0, Yobs) to cnorm. Cnorm then comes out wrong, and the zeros probably trigger the zero-count repair further on. A partial sigma block has the same fault, only for the tail points.

I'll have read_block return how many values it read before the file ended, n when the block is complete. That lets me handle a partial sigma block point by point and not just all-or-nothing. Points 1 to sigmas use si*si. Points past that fall back to Yobs[i], the Poisson variance of the counts. When sigmas is 0, Cnorm is set to 1 outright, since every variance equals its count. If the counts themselves are short, sigmas stays 0 as before. A mixed partial block still averages ratio over all NPTS, which seems reasonable. Any other callers of read_block need a look, because they may treat the result as a bool. A nonzero int would read as true even when the block is incomplete.

The test for the file without the sigma line should pin Variance[3] to 300, the same as Yobs[3], and Cnorm to 1. The case with full sigmas should keep its current Cnorm value, so I know the normal path is unchanged.